Today the interpreter builds its own stage in the constructor on a null renderer and registers the layer and message tags itself, so the script core is tied to the stage. The stage also reads the mouse straight from the interpreter's input when it runs its process pass. I want the stage attached from outside through one call, and that call should also register its tags and `var` queries. The stage should get the frame's pointer handed to it and no longer reach into input.

Right now `CStageModule::process()` fetches `CVelmoraInput` from the interpreter. It reads the mouse point and the decide, down and down-edge state of `KEY_LBUTTON`, and builds a `LayerPointer` for `stage_.process`. That is the stage's only dependency on `input/key_codes.h`. The module is built by `makeStageModule`, and `CVelmora`'s constructor calls it with a `CNullRenderer`. `registerBuiltinTags` then registers layer and message tags the core should not own. `getStage` and `getMessageState` are virtual and return pointers.

My plan is to sample the pointer once per frame in `CVelmora::update` into a plain `StagePointer` (x, y, decided, down, downEdge) and pass it to `process`. The stage then only copies fields into a `LayerPointer`, and all layers in a pass see the same mouse. I'm replacing the factory with `installStageModule`. It constructs the module, moves it into `velmora.getModules().stage`, and registers layer tags, message tags and `registerLayerQueries` against `varLibrary` and the stage. It returns a reference, because the interpreter owns the module. I'm not keeping a factory that leaves the caller to register everything, since that invites a stage with no tags. The accessors become non-virtual and return references, which callers of the old pointer form must adopt.

There are edge cases. The reference has to be taken before the move. `varLibrary` must already exist when install runs. A headless interpreter now has no stage until install, so every frontend and the headless runner need to call it, and `isTagRegistered` checks should reflect that. A test should install the module and assert the layer and message tags appear in `registeredTags()`. It should also feed a synthetic `StagePointer` and check that the layers see exactly those values.